Selecting a shape currently repaints it by overwriting its own colour with the selection blue, so the shape's real colour is lost. A shape loaded from a file in, say, red comes out of a selection as whatever colour the code writes back. Selection should only change how a shape is displayed: it should show blue on the canvas in every redraw path, whether full or row by row, and its stored colour should stay untouched while selected. Releasing the selection with Esc should still leave the shape white, as users expect, and saving should still write selected shapes as white.

Right now Motor::Seleccionar sets f->FiguraColor to ColorSeleccion and then records the shape in cambios_ and in seleccion_. VaciarSeleccion later writes ColorBlanco back. The blue is part of the shape's data, so the canvas shows it without any special handling. The cost is that the colour a file gave the shape is gone once it is selected. It also forces EditarFigura to patch the history by hand: when the edited shape is selected, it rewrites both antes and despues to white so that undo and redo never bring back a blue shape.

What I want is for selection to be state that lives beside the shapes, not inside them. I'll add a set, seleccionadas_, that is filled in Seleccionar and emptied in VaciarSeleccion. A ColorMostrado query gives the colour a shape should be drawn in: the selection blue if it is in the set, otherwise its own colour. Every place that draws has to use it. That means AnadirFigura and TerminarFigura, which draw one shape straight onto the canvas, plus Redibujar and the row-wise RedibujarFilas, which take the set as an extra argument. In the drawing code, DibujarFiguras keeps the old path when the set is empty, so an ordinary redraw costs no more than it does now. The split path in RedibujarEnPartes passes the set down to each band. I prefer this to a swap-and-restore, where the real colour is held somewhere while the shape is blue. That approach would still leave FiguraColor wrong whenever something reads it mid-selection, such as saving, editing or the history.

Since the shape no longer carries blue, EditarFigura can record antes and despues exactly as they are, and the white patch goes away. VaciarSeleccion still writes ColorBlanco on release on purpose. Users have always seen a shape come out white after Esc, and I'll note in a comment that this is not a history step of its own. Saving a selected shape as white is probably handled where the file is written, and I still need to check that it doesn't depend on FiguraColor being blue. Another thing to look at is whether something removes a shape from the drawing while seleccion_ still holds it, since seleccionadas_ has to stay in step with seleccion_.

Tests and helpers that read FiguraColor == ColorSeleccion have to switch to m.ColorMostrado. The invariant checker's reference redraw has to pass m.Seleccionadas(); without it, any selection would make the canvas differ from the redraw.

The new test should load or set a non-white colour such as red, select the shape, and then check several things. The stored colour must still be red while ColorMostrado reports blue. The pixel must be blue both after the row repaint that selection triggers and after a full Redibujar. An unselected neighbour must stay white. After Cancelar, the stored colour, the shown colour and the pixel must all be white. A save test should check that a selected red shape is written as white, while in memory it keeps red and is still shown blue.